The test for a failed group save only checks that the message begins with "The project group could not be saved:". It should pin the whole text, including the failing path and the system's reason, so the user is told exactly what went wrong and where.

Today the test in GroupEditorTest, AFailedSaveIsToldAndTheEditorKeepsEverything, saves to a folder that does not exist. It asserts one critical message and checks only the prefix of its text with startsWith. Anything after the colon could be empty, generic, or name the wrong file, and the test would still pass. Other tests in the suite are being tightened the same way, from prefix or contains checks to full expected strings. So I want the exact message: the heading, then "\r\n", then "Cannot save " with the full target path and ": No such file or directory".

I build the path from tree.path("no/such/folder/Nightly.vbpgroup") rather than hardcoding it, because the temporary root differs on each run. The reason text depends on the platform's error string. That is acceptable here, and the other tests rely on the same wording. The saved group file, the text field and the list count keep their present checks.